When the program is waiting for a web reply, a terminate signal should still end it at once and cleanly. One case is the "Actualizaciones" check, which waits on the version file from the site. When that happens the program should exit with a normal status and code 0 and release its folder lock. It should write or change no file in its folder, show no message, and drop the pending request. Today that path is not covered. Shutting down, or a service manager stopping the program, must never hang on a slow or silent server.

The end-to-end tests already run the built program on a temporary folder. They check that it comes up, writes its start-up checkpoints into debug.txt, ends cleanly on SIGTERM, and refuses a second copy on the same folder. None of them sends the signal while the program is blocked on the network. The in-program waits all look similar. Form6::esperarRespuesta spins processEvents until a reply arrives or p_.terminado() turns true. Whether the signal actually reaches that termination flag during such a wait, and whether the code after the loop then keeps going, is exactly what a real process test should show.

Elsewhere I am making these waits honour the end. When termination is seen, Form6 stops its channel and returns before sending further upload rows. The version check also gets a unit test for a close request that arrives mid-wait. The real signal path still needs its own check in the actual binary, so I am adding senalEnLaVerificacion to this file.

To make the wait deterministic I start a QTcpServer on localhost as a proxy that accepts and never answers. I pass http_proxy pointing at it and clear no_proxy and NO_PROXY so nothing bypasses it. I drive the menu entry from inside with the existing ROBOT_ACCION preload set to "ac". The test waits for the proxy's connection and reads until a full request line arrives. It then checks that the line names /assets/pellmar/version.dat, so I know the program is really inside the version fetch. A timing-only approach would just hope the program was waiting.

There are some edge cases. The checkpoints in debug.txt may still be settling, so I poll until they equal kPuntos, within a bound, and confirm the process is still running. Only then do I snapshot every file, hidden ones included, as name and content. After terminate() I allow 5000 ms. If the process is still there I kill it so nothing is left behind, but the test fails with the elapsed time in the message; otherwise I log the time it took. I need QTcpServer and QTcpSocket includes. The header comment should also say the signal case covers a pending reply.

The test pins down several things. The process exits normally with code 0. CandadoTomado shows corvalen.lock is free. The folder's file list is unchanged and every file is byte-identical to the snapshot, so nothing is written on the way out, such as a fresh webo.txt or new checkpoints. No message can appear in a headless run. If the program blocked on a box or hung, the 5000 ms check would catch it.